Each movie frame is converted from its planes into an intermediate picture, which is then copied into the graph's texture. This costs an extra full-frame copy on every frame. Where the graphics back end exposes memory that feeds the texture directly, the frame should be converted straight into that memory. Other cases should keep working as they do now.

Right now PutPlanes always converts the planes into movie->PlanePicture with Movie_ConvertPlanesToImage. It then pushes that picture up with Graphics_Image_BltBaseImageToGraph over the full width-by-height rectangle. So every frame is written twice on the CPU. On Direct3D 9 a system-memory texture is used for the transfer anyway, so the conversion can target that texture directly.

The hardware layer now offers a lock and unlock of the graph's whole picture. The lock returns -1 with nothing held whenever the back end or the graph doesn't qualify: not D3D9, a size mismatch, a managed or drawable texture, an unsuitable format, or another lock already held. In that case I fall back to the existing path unchanged. When the lock succeeds, I convert into the locked BASEIMAGE and always unlock. I pass whether the conversion succeeded so a failed conversion isn't sent. I report success only if both the conversion and the unlock succeed. This keeps lock and unlock paired on every path. Tests should check that frames still come out correctly in both the in-place and fallback cases, and probably that pixels without alpha still read as opaque.